The rotor case at its first setting is still listed as expected to leave quads with a flat or zero corner at feature lines (exit 149). With the reworked feature repair it should now come out clean. Its expectation needs to match, so a regression there shows up again.

The CAD case table pairs each part and setting with an expected failure note. Today {"rotor", 1} carries FLAT, meaning the run is expected to leave quads with a flat or zero corner at feature lines and exit 149. The feature repair is changing. Sheet splitting now covers boundary edges only and stops at SHEET_GROWTH. Feature edges and leftover boundary edges are split locally into thirds. A new step merges doublets and removes a quad with a flat corner at a mid-side feature vertex. That step probably removes the flat corners that made rotor 1 fail, so its entry becomes nullptr like rotors 2 and 3.

I change only that entry. Pinion and blade keep FLAT where they have it, because I have no grounds to say those now pass. That still needs a look after the repair lands. If I left FLAT on rotor 1, the case would keep expecting a failure that no longer happens. The test should pin down that rotor 1 runs clean.